The field-measurements dialog is not covered by the check that cancelling a command's dialog leaves the project untouched. Imported or deleted measurements could survive a Cancel unnoticed. It needs the same cancel coverage as places and buildings, with a real import and delete before cancelling.

The cancel test's `rows()` table lists each command by name and `cmd` constant. A row can also carry a setup lambda that queues files on `t.prompts.openPaths` through `t.write`, and a lambda that works the open dialog before it is cancelled. The buildings row, for instance, feeds a small GeoJSON. The measurements command ("mediciones", `cmd::Measurements`) has no row, so nothing shows that its edits are dropped on Cancel. Now that `EditSettings` and `EachSetting` carry `Measurements`, the project-state comparison the harness probably relies on can catch a leak. It only does so if the dialog actually changes something.

I add a row that writes a two-row CSV with `name,x_m,y_m,value,unit` columns (A and B, in V/m) for the open prompt. The row's lambda clicks "importarmed", selects row 0 of the "tabla" `QTableWidget`, and clicks "borrarmed". That way both an addition and a removal must be undone. Opening the dialog and cancelling straight away would prove little. The row needs the `QTableWidget` include. The dialog's object names must match these strings, which still needs a look.